Names and paths are shown to the user in two places that can still be misleading. On the console, names with invisible characters are printed as-is. These include line and paragraph separators, zero-width characters, a byte-order mark, a soft hyphen, the Arabic letter mark, tag characters and unassigned code points. Such a name can break across lines or look exactly like another name. The dialog's status line shows the start path raw. Both should show these characters as visible escapes, as console messages already do for controls. Ordinary visible characters must stay unchanged. The path the dialog works on must stay exactly as given.

Today `EscapeControlCharacters` escapes C0 and C1 controls, whether raw or UTF-8 encoded. It also escapes invalid byte sequences, such as a cut-short sequence or an overlong form, and the reordering mark U+202E. Each escaped byte becomes a lowercase `\x..` escape, and ESC becomes `\e`. That stops a name from moving the cursor or reversing its display. It does not stop a name from breaking across lines or looking identical to another name. U+2028 and U+2029 split a line on many terminals. U+200B to U+200D, U+2060, U+FEFF and U+00AD print as nothing. U+061C is a direction mark much like U+202E. Tag characters such as U+E0001 and U+E007F are invisible. Unassigned code points such as U+0378 and the noncharacter U+FFFF have no defined appearance at all.

I want all of these escaped byte by byte, the same way existing escapes work. The existing `ConsoleNames` test gets a new name that covers lines and look-alike names as well as controls. It gets one row per group, with the expected text spelled out in escaped form. A closing row matters as much as the others. It holds characters that are visible or at least intended to show: the no-break space U+00A0, the assigned U+0377 just before the unassigned U+0378, the private-use U+E000, the emoji U+1F600 and the CJK ideograph U+20000. That row must come through unchanged. Without it, the simplest way to pass would be to escape everything outside ASCII, which would wreck names in other scripts.

The hard edge is "unassigned". That needs a table of assigned ranges tied to some Unicode version. U+0377 and U+0378 are neighbours exactly so that the test checks the table at one boundary. Private use stays visible even though fonts differ, because it is assigned. The four-byte cases check that decoding reaches the supplementary planes correctly and does not stop at the BMP.

The dialog is the second place. `DoDataExchange` binds `IDC_STATUS` to `m_strPath` with `DDX_Text` in both directions, and `OnDropFiles` writes `m_strPath` straight into the same control. A dropped or given path with a line separator or ESC is shown raw. I show it through `AfxMessageName`, as messages already show names. In `DoDataExchange` I only write it when `m_bSaveAndValidate` is false, and I never read it back. The tempting alternative is to keep `DDX_Text` and unescape on the way back. That does not work, because escaping is not reversible. A path like `C:\Temp` keeps its backslashes literally, so a real folder named with a literal `\x..` sequence would be unescaped into the wrong name. Reading the escaped text back as it is would point the sweep at another folder. The status line is display only, so dropping the read direction costs nothing.

`OnDropFiles` needs the same `AfxMessageName` call. Otherwise a drop would bypass the escaping that initial display gets. I should check that nothing else writes `IDC_STATUS` raw, and that nothing reads `m_strPath` from the control expecting the old behaviour.

The new dialog test sets `m_strPath` to a path containing U+2028 and an ESC sequence. After `Create`, it expects the status text to be the escaped form. After `UpdateData(TRUE)`, it expects `m_strPath` to still hold the raw bytes. The first check pins the display. The second pins the one-way binding, so a later return to `DDX_Text` fails loudly.